The brush commands reach straight into the frame's public fields. They read and write BrushList, Locked, ToolMode, FDrawSize, FDrawStrength, FDrawForeColor, FLastOpenRoot and FLastSaveRoot directly, and they get the editor actions header from the frame folder. The frame's state is being split into separate groupings: tool settings, file roots, a mode owned by the tool controller, and a lock with accessors. This file has to follow that split without any change in behaviour. The brush library, the menu, the browser dialog, loading and saving RIS files, and arming the image-brush mode should all work exactly as they do today.

Right now TBrushCommands treats TRasFrame as a bag of public members. It indexes frame_.BrushList directly and flips frame_.Locked around dialogs through small Unlock structs with destructors. It assigns frame_.ToolMode = kImageBrushMode when there are no layers, and also at the end of MakeActiveImageAsBrush. It builds the stamp from FDrawSize, FDrawStrength and FDrawForeColor when no settings panel exists. It reads and writes FLastOpenRoot and FLastSaveRoot. The brush settings themselves come from frame_.Tools().Brush, so the controller currently owns them.

The rest of the frame is moving off those fields. The tool controller now takes an EditorContext and a ToolHost, and it keeps its own mode_. SetDefaults and ReadSettings write into toolSettings_ and files_. That means the frame no longer offers ToolMode, FDraw*, FLast*Root or a public Locked to assign, and this file has to use whatever the frame exposes now. The test already expects BrushList(), ToolMode() and Tools().SetModeOnly. Mode changes therefore go through the controller. The brush settings move next to size, strength and colours under ToolSettings(), and the file roots sit under Files().

For the two places that set the mode without arming a tool, I use Tools().SetModeOnly(kImageBrushMode) rather than SetToolMode. SetToolMode returns to tmFree and clears the status text when Layers() is empty. The old code got around that by assigning ToolMode raw, and MakeActiveImageAsBrush also relies on not running the whole arming path. So keeping a "mode only" entry point preserves what each branch does today. Routing everything through SetToolMode would quietly change the empty-project case.

The lock is different. Locked becomes Locked() and SetLocked(). The Unlock guards stay as RAII structs that restore the previous value, and they just call SetLocked(was). This keeps nesting working when a dialog opens while the frame is already locked. FolderChanged still defers the refresh when Locked() is true. BrushList() has to return a mutable reference. It is passed to sync_.Load, Refresh and Save, to AddBrush, to FreeImageList, cleared, iterated to limit sizes, and its address is given to the list box with SetList. A copying accessor would break all of those. I'll check the frame's declaration to make sure the reference it returns is stable.

PaintWith keeps its fallback build. It passes ToolSettings().Size, Strength and ForeColor, which are the same values SetDefaults and ReadSettings now fill. BrushSource reads ToolSettings().Brush.Source(). The include of editor_actions.h moves to the context folder, and the test gets the same include fix. Other callers of the removed fields probably exist elsewhere in the frame, the panels and the tools. Those need a look, but they are outside this file.

The test should pin down what already matters. At startup there is exactly one built-in brush and it is selected. The list survives a restart with "Circle01" preferred. Triggering a brushes menu item switches ToolMode() from kFreeMode to kImageBrushMode. acMakeBrush leaves the mode at kFreeMode when the user declines the confirm, and sets kImageBrushMode when they accept, while BrushList() stays at two entries. After the Unlock guards run, the save and load dialogs should still leave the lock as they found it.